The evaluation overweights the General–Soldier interaction. A General's worth drops sharply for every enemy Soldier alive, and Soldiers get a large bonus while the enemy General lives. The engine values Soldiers too highly and Generals too low. It should weigh these pieces more realistically so it stops making poor trades.

In PieceWorth, a live piece that has targets, and that is not a Cannon short of pieces, starts from kBaseWorth[rank]. For a General, that worth is cut by 6 for each enemy Soldier counted in board.alive. A Soldier gains a flat 6 whenever at least one enemy General is alive. Both adjustments are too strong. With several enemy Soldiers the General's worth falls steeply. The bonus also puts a Soldier well above its base worth in most positions. The cause is the two multipliers, not the structure, so I am lowering them. The penalty becomes 4 per enemy Soldier and the bonus becomes 2.

I am keeping the counting form rather than reworking it into something positional. That keeps the change small and easy to tune. The Cannon line and the threats == 0 quarter bonus still apply after this and are untouched. A test should pin the General's worth with zero, one and several enemy Soldiers alive. It should also pin a Soldier's worth with and without a live enemy General. Any stored evaluation expectations probably need updating. The strong level's default node budget is also rising, from 300'000 to 500'000. Its tuning and any timing assumptions should be rechecked together with these evaluation values.